When no configuration folder is set, the CTTSUM link reader looks for its registration ("watched") files, such as RegCttsumYTN.LNK and RegCttsumMBC.LNK, at the top of the file system instead of inside the navigation data. That location is wrong and usually not writable, so the watched files are never found. When a configuration folder is set, the watched files should stay under its NAVI subfolder. When none is set, they should fall back to the NAVI folder under the data root's User folder. The catalogue and speed files for each broadcaster should keep their current locations under the data root.

As I read it, the watched path for each broadcaster is built by joining the SYS_CONFIGPATH text from the system settings with "NAVI/RegCttsum<name>.LNK". When that setting is empty, the join probably produces something like "/NAVI/RegCttsumYTN.LNK", which sits at the file-system root. The catalogue and speed paths come from CMgrConfigGlobalData's m_rootFolder plus "TPEG/<broadcaster>/...", and those already look right. The fault is the missing fallback for the configuration folder, not the path layout.

I'll route all three paths through one per-broadcaster helper, so the fallback rule is written once and the test can ask for each path directly. With no configuration folder, the watched file goes to the data root's "User/NAVI" folder. I could fall back to the data root itself, but the user folder already exists for per-user state, and these registration files are that kind of state. I could also refuse to watch anything, but that would quietly switch the feature off on devices that never set a configuration path. I still need to check how separators are joined, so a configuration path with or without a trailing slash gives one clean path. I also need to check what an empty m_rootFolder produces, and every caller that currently builds these paths inline.

The test should set a fake data root in the global data and install a FixedSystemSettings source with no configuration path. It then checks the YTN catalogue and speed paths and the MBC catalogue path under TPEG, and the watched paths under "User/NAVI". After that it sets SYS_CONFIGPATH and checks that the watched path moves to "<config>/NAVI". Because the global root folder and the settings source are process-wide, the test has to save m_rootFolder and restore it afterwards, and reset the settings source to null. Otherwise other tests would pick up the fake values.